The solver services used by the program's dialog only solve positions. They cannot analyse the legal moves from a board or review a written sequence of moves. The dialog needs both, running beside a solve, with a way to cancel them and then clear the cancel request.

Today ProgramServices holds the Preparation and the Solver, and solve hands the board to solver_. The SolverServices base only gains analysis hooks whose defaults answer solveInvalid, so the real program needs overrides. I'll forward analyseMoves, reviewMoves, cancelAnalysis and clearAnalysisCancel to a MoveAnalyser built from solver_.options(). The analyser keeps its own record, so it doesn't disturb the solve. That record is megabytes, and a dialog that never analyses shouldn't pay for it. So I create the analyser lazily instead of making it a plain member constructed with the solver.

Creating it lazily needs a lock because cancelAnalysis may arrive from any thread while an analysis is running. I'll guard only the unique_ptr with a mutex held for the check-and-create. The analyser guards itself, so the lock is not held across the long call. One edge case: a cancel that comes before any analysis also creates the analyser, which I accept. Tests should go through FakeServices. They should check that a cancel stays in force until it is cleared and that an analysis can be cancelled while running.